When a folder sort job lists a folder that no longer exists (for example, it was deleted after being picked), the run probably passes over it without a word. The closing summary should count it among the items that could not be sorted. The details should list it like any file that failed to copy, with its path and the system's reason, so the user knows it was left out.

The existing test FilesThatCannotBeCopiedAreCountedAndListed sorts src/Trip by name. Two files in that folder fail, so the closing line reads "有 2 个项目未能分拣。" and the details name both paths. I want a listed folder that is gone to be treated the same way as a file that cannot be copied. It should not be dropped quietly, and it should not stop the run, which still has to end Completed and still show kDone. I still need to look at how runFolderSort walks job.Folders. My guess is that a missing folder just produces an empty listing, so nothing is recorded. The fix belongs where each listed folder is opened. A folder that is missing should go into the same failure list that feeds closingLine and closingDetails. Its reason should be the system's text for the error, so it reads like the other failures.

For the test, I add src/Gone after src/Trip and expect a count of 3. The details should contain the Gone path followed by " → ", which is the format the other entries use. They should also end with systemReason(ENOENT), which is why the test pulls in engine/transfer.h and <cerrno>. Checking the ending also fixes the order: the folders are handled in the order listed, so the Gone entry comes last. The Trip entries must still appear, so the new path does not replace them. The copied a.txt must still arrive, which shows the missing folder does not disturb the others.